The scenario list that exercises the database access paths has no coverage of the cashier screens. Nothing runs the pre-sale read of an order (its items and header as written to its file), the products listing for all open orders or for a single order, or the customer lookup of the thermal conference. Regressions in those queries go unnoticed until someone uses the cashier. Each of these paths should run as a scenario alongside the existing ones.

The list returned by scenarios() already mixes registerList entries, such as the credit customer searches by name and by CPF, with codePath entries that run a lambda against a Database. The cashier's pre-sale, its items-per-order listing and the thermal conference lookup are plain functions that take the Database and do their own reading rather than filling a list model. So codePath fits them better than registerList. I need the headers that declare them, which are probably ConferenciaTermica.h, ImpressosCaixa.h and PreVenda.h, kept in the file's alphabetical include order.

For the pre-sale I need a real order number. Hardcoding one would depend on fixture contents, so I take SELECT MAX(numped) FROM pedido through db.scalar. Then I call leItensPreVenda and leCabecalhoPreVenda, the latter with an empty QString for its third argument. The items listing has two cases worth pinning separately. An empty set should mean every open order. A single number, 999000, is likely absent, so the filtered query runs even when it returns no rows. clientesConferencia gets argument 1, whose meaning I should confirm in its header. If pedido is empty, MAX returns NULL and toLongLong gives 0, so the pre-sale readers must tolerate a missing order without crashing. The test should confirm that each of the four scenarios runs its SQL without error.